Some tiles come out wrong when they sit on a half-pixel position. This happens when the layer offset ends in .5, or when a cell's bottom edge falls on a half pixel, and it shows most with flipped or rotated tiles. Drawn as one sprite, such a tile does not land on the pixels it should. The chunked tile layer and the per-sprite tile layer need to place these tiles identically and correctly, including animated tiles and tiles whose animation frames differ in size. Otherwise the same map looks different depending on which layer type renders it.

Today the chunked layer emits exactly six vertices per tile cell. `placeTile` takes the definition, gid, map column and row, and the texture rect. It works out the tile's top-left from `tileTopLeft`, then shifts it by `pixelOffset(*layer, true)` when `bottomOnHalfPixel` says so, and by the layer offset otherwise. It then asks `Tilemap::placement` for the transform of the whole picture. `build` calls it once per cell and records one `placed` entry. If the tile is animated, `build` also pushes one entry into `chunk->animated`, and `update` later rewrites those same six vertices with the current frame's rect.

A single quad per tile is the root of the problem. When the layer offset or the cell's bottom lands on .5, a centred, flipped or diagonally turned tile has nowhere exact to go, so its pixels end up a texel off along an edge. The geometry part of the fix belongs in `Tilemap`. The per-sprite layer needs the same answer, so a shared `Tilemap::pieces` function will return up to a few pieces per tile. Each piece has its own texel sub-rect and its own top-left. It takes the layer, the half-pixel flag, the top-left, the image size, the gid with its flip bits, whether the tile is opaque, and whether the map is hexagonal. Opacity probably decides whether the pieces may overlap without the seam showing. To support that, frames get an `opaque` flag, computed by reading the texture back once per texture and caching it in `readPixels`. The cache is cleared at the end of construction so the images don't linger.

In the chunked layer I'm not going to bolt a piece loop inside `placeTile`. I'll split it into two functions. `tilePieces` does the cell-level work: it finds the corner and the shift, remembers the half-pixel flag, and hands off to `Tilemap::pieces`. `placeTile` then writes six vertices for one piece, calling `placement` with the piece's top-left and texel size. The texture rect it uses is `piece.in(frame)`, which is the whole frame when the piece is whole, and otherwise the piece's texels offset into the frame. This keeps the vertex writer unaware of cells, and `build` and `update` can share it.

`build` computes the map column and row once, gets the pieces, and loops over `pieces.count`. It appends six vertices and one `placed` entry per piece, and every piece of a cell gets the same `drawKey`, so draw order is unchanged. Animated records gain a `piece` index, which lets `update` recompute the cell's pieces and rewrite only that piece's vertices with the current frame. The corner loop in `update` that grows the chunk bounds stays as it is. The per-sprite `TileLayer` gets the same treatment: one game object and sprite per piece, with the piece carried in its animated entry.

There are edge cases to watch. Pieces are derived from the definition's still `textureRect` size, but an animation frame can be a different size. For a whole piece that is fine, because `in` returns the full frame. For a split piece, though, the texel offsets are applied to a picture of another size, and I need to check that this still makes sense. `update` also calls `tilePieces` for each animated cell every frame, which costs more than before, probably acceptably. The number of vertices per cell is no longer fixed at six, so any code that indexes `placed` or vertices by cell count needs a look.

For tests, I want a flipped tile and a diagonally turned tile on a layer with a .5 offset, and on a staggered or hex row whose bottom falls on a half pixel. Both layer types should produce identical pixels that match the expected placement. An animated tile in that position should update every piece. A non-half-pixel tile should still yield a single piece and exactly six vertices.